The mab-file reader does not handle overlong input clearly. An entry name longer than the name field should be cut to fit, not spill past it. A data line longer than the reader's line buffer should make the read fail with a plain message. Today such a line is probably split and its tail misread as the next line.

I think the reader fills a fixed line buffer of 511 characters plus terminator, probably with fgets. A longer line is then cut silently, and the rest comes back on the next call as if it were a new line. So an overlong Entry line could yield a garbled header and a misparsed atom block. The name is also copied from that line, so it needs a firm bound of 127 characters. The jkl reader is being tightened the same way, with a 255-character buffer and an 83-character name, so the mab reader should match it. If the buffer fills with no newline, I report "Line longer than 511 characters: ", then the first 20 characters and "...". The caller's usual "Read of mab-file failed!" message still follows.

Comment lines are skipped anyway, so a long comment should still be accepted and only data lines refused. I check the overflow where data lines are read, not only in the shared read path. The test pins down several things. A 600-character comment is tolerated. A 200-character name comes back as exactly 127 'n's. An Entry line of over 600 characters returns null with the exact err and out text. The entry list keeps only the earlier entry, so the failed read leaves no partial entry behind.